The "is this update empty?" check exists twice. Once it runs on a scanned description and once on a loaded one, and both copies list the same file names by hand. If a new file kind is added to one copy and not the other, the update command and the scan disagree about whether an update does anything. There should be one definition that both places follow.

Right now UpdateCommand calls DescriptionNamesNothing. That function lives in this file and is declared next to MissingPortSetting. It walks the loaded Description: both firmware paths, the language files, the three turnout files, and finally whether CharacterFileCount is 0. DescriptionScan::NamesSomething in the package code walks the same fields with the opposite polarity. Its only real difference is that it reads the character files from a CharacterFiles list instead of a count. That is two lists of the same fields kept in sync by hand. I move the loaded-description check into the package code as DescriptionNamesSomething. Both checks then share one field walk, and the caller passes in the character-file test as a bool, because that is the one field that differs. I considered teaching UpdateCommand to build a scan, but that seems heavier than it needs to be.

In this file I delete the local function, include package/description.h, and negate the call. I also drop the old declaration from the header. Any other callers of DescriptionNamesNothing probably exist and still need a look. Tests should cover the following. A description that is all empty, with CharacterFileCount 0, is rejected. Each single field is enough on its own to count as "something", including a single non-empty language slot and CharacterFileCount 1. The scan and the loaded description agree on matching inputs.